The chart record code and the observables chart have single-line if/else merges and over-long statements that do not follow the project's usual formatting. This makes them hard to read and creates noise in later changes. Reformat them to the house style without changing any behaviour.

In ChartRecord::Range and ChartRecord::Columns, the code folds each measured bucket's Extent into an optional. It takes the first extent as is, and after that it widens by least and greatest. Both branches of that fold sit on the same lines as their if/else keywords. The chart file does the same in RangeOf, and it also has several lines that run past the column width the rest of the code keeps to. The formatting is probably out of date with the project's formatter settings. So I am putting each branch on its own indented line and breaking the long statements. I am doing this by hand rather than refactoring the repeated min/max merge into a helper, because this is meant to be a pure layout pass.

Nothing semantic changes. The continue on unmeasured buckets, the column clamp to columns - 1, and the min/max merge all stay as they are. Every edit is whitespace only; in the other file, one blank line between includes also goes away. Include order still needs a check against the formatter. Existing tests of Range and Columns should pass unchanged. That is the thing to confirm, not a new test.